The base VCL-style control class has no way to carry process data. Controls cannot hold OPC items, so none of their properties can be driven by an OPC server or send their values back to one. Controls need to own a list of items, addressed by index. Each item should be bound to a property and configurable by computer, server, item name, auto-connect and update rate. Good-quality readings should update the property. Property changes should go out to the bound items. The items should survive form storage. Without this, the instruments cannot be wired to live plant data.

Today TiVCLComponent handles drawing, timers, focus keys and image export, but nothing ties a control to process data. The header forward-declares only QTimer and TJPEGImage. It has no member that could hold items and no hooks for incoming readings. The OPC item class and its manager probably already exist under instruments/i_opc_item.h, along with the computer selector the tests exercise. What is missing is the control side.

I'll give each control a std::unique_ptr<TiOPCItemManager> and forward-declare the manager, item, stored-form reader and writer so the header stays light. The public surface is index-based: add, count, delete, remove all, activate, deactivate, suspend, resume, loaded, and getters and setters for each item attribute, with getters only for quality and timestamp. That matches how the property editors and the stored form address items. I'm choosing this over handing out the manager and letting callers poke at it, because per-index calls let the control update its special list and keep its own bookkeeping in one place. GetOPCItemManager still returns a reference for code that needs the whole collection. Quality comes back as std::uint16_t and the timestamp as a double, matching the OPC conventions.

Incoming data goes through OPCNewData(QObject* Item). It applies the value to the bound property only when the quality is good. A virtual OPCNewDataSpecial lets a descendant claim a property and apply it itself, for example an indexed or composite value. UpdateOPCSpecialList is a virtual no-op hook for descendants whose special-property list depends on the item set. OnBeforeNewOPCData and OnNewOPCData let user code intervene before and after.

The key edge case is feedback. When a reading sets a property, the property setter will call OPCOutputData, which would write the same value straight back to the server. So I keep an ApplyingOPCData flag raised while applying, and OPCOutputData skips the echo. OPCOutputData overrides a base virtual in TiComponent, which I still need to check exists with that signature. GetApplyingOPCData exposes the flag to descendants. Output should go only to active items bound to that property name. Bad indices need a look against how the manager reports them.

For persistence, WriteDefinedProperties emits "OPCItems" only when there are items. ReadDefinedProperty takes a name already read, consumes the value, and returns whether it recognised the name. The form reader and writer must call these alongside published properties. Tests should cover a round trip with and without items, and check that a good reading sets the property without producing an output write. They should also check that a bad-quality reading is ignored, that an override of OPCNewDataSpecial short-circuits the default, and that output reaches only active items bound to the matching property.